Several tests do not build or run cleanly with stricter settings. The user-record tests compare the rights fields PRAVA and PREDANAPRAVA directly inside EXPECT_EQ, the same way in the user-handling tests and in the startup test that checks the default administrator. The transport test that peeks at partial packets sends 334 bytes starting 700 bytes into a packet buffer, which reads past the end of that buffer. I want these tests to compile and run without complaints under stricter checking, and to check exactly the same values and the same packet behaviour they check now.

The user tests read uzivatel.dat back into TPrava records and compare the rights fields in place, for example EXPECT_EQ(v[4].PRAVA, 7) and EXPECT_EQ(records(rig)[3].PREDANAPRAVA, 0x30001). EXPECT_EQ takes both arguments by const reference. These records mirror a fixed on-disk layout, 808 bytes per record going by the file-size check, so the field is probably packed or stored as something other than a plain int64_t. If so, the compiler either refuses to bind a reference to the field, or it has to compare and print a type gtest does not handle directly. Either way the assertion is the problem, not the value it checks.

The least intrusive fix is to copy each field into a plain int64_t before it reaches the macro: int64_t(v[4].PRAVA), int64_t(records(rig)[1].PRAVA), and the same for PREDANAPRAVA. The value is copied out and the macro binds to a temporary. I could change the record type or add accessors, but the record must keep matching the file layout, and the tests are the only thing that needs a bindable value. So I leave the type as it is and cast at each call site.

I need to check each expected value still means the same thing after the cast. -1 for the administrator is all bits set, so it compares equal as int64_t. The CLI test expects bits 0, 5 and 63 and already builds its expectation as int64_t of a uint64_t, so with bit 63 set both sides are the same negative number. 0x30001 and 0 fit without trouble. In the delegation test the right-hand side is extra, which is also used against the session rights. Its type should compare cleanly with int64_t, though I still need to check what type it has. The same cast goes into the startup test that checks users[1].PRAVA, since it has the same problem. The neighbouring fields (ID, PLATIDO.DEN, PLATIDO.ROK, HESLO.str()) compare fine as they are, so I leave them alone.

The transport test is a separate problem. In PeekSeesOnlyWholePackets, the earlier sends leave a packet with its last 324 bytes unsent. The comment says the extra 10 bytes are meant to be "the start of the next" packet. But the test sends 334 bytes starting at out.bytes + 700, and 700 + 324 already reaches the end of the buffer, so those 10 bytes come from whatever memory follows it. Sanitizers flag this. I will build a zero-filled local array of 334 bytes, copy the 324 remaining bytes into it, and send the whole array. The trailing 10 bytes are then defined zeros. This needs cstring for memcpy.

The behaviour under test does not change. The send still has to report 334 bytes. peek_packet still has to see a whole packet followed by a partial one, and return kWhole. recv_packet still has to return the first packet with code 13. The contents of the 10 extra bytes never mattered, because the test only needs some bytes of a following packet to arrive. Zeros are simply reproducible where stray memory was not.

Nothing in the server code needs to change, so the fix stays in the tests. A clean build with warnings treated as errors, plus a run under the address sanitizer, would show the problem is gone. Other tests that pass packed or record fields straight to gtest macros probably need the same treatment, and I should search for them.